Automatic target detection cannot find a PIC18. The ID is read only in the current, mid-range style, and a PIC18 does not answer that read, so it ends up as "Unknown target" even when the catalogue lists it. A PIC18 should be detected as reliably as a mid-range part, without changing how mid-range parts are found. A word that only a mid-range part could own must never select a PIC18. When nothing matches, the error should still show the first word read. The device errors should also say what kind of failure they are: port not opened, bad argument, or unknown target.

Today FindTarget calls GetTargetID once, in whatever algorithm the word engine is set to, and parses the answer. A -1 means the word could not be read. Otherwise it looks the word up with catalogue.ById and throws "Unknown target: Id = 0x…" if nothing matches. A PIC18 has its own program mode and does not understand the mid-range read, so it answers with a word that names nothing, which the test expects to be all ones. A simulator that answers every read could even return a word that names a mid-range chip. Either way, the PIC18 is never detected.

My plan is to keep the first read exactly as it is, so a mid-range part still costs one read and sends the same bytes. If that word matches no chip, I ask once more, the way a chosen PIC18 would read its ID. I do this only when the engine is not already in AlgorithmPIC18, since otherwise the second read would repeat the first. I also do it only when the catalogue holds at least one PIC18 that has an ID; otherwise there is nothing the second read could find. The second answer is matched against PIC18s only. That rule keeps a mid-range ID produced by the PIC18 read from selecting a mid-range chip by accident. I considered simply trying every algorithm in turn, but that adds extra traffic and guesses. Reading the way a chosen PIC18 reads is a known, single sequence.

I need a helper, ReadTargetIdAsPIC18, to do that second read. It saves FWords.Target(), clears the target, sets the PIC18 algorithm, and calls GetTargetID. It then puts the saved choice back on both the normal path and the exception path, so a failed read does not leave the engine pointing at nothing. Restoring the target probably also resets the algorithm and forgets the programmer's position. That matters because the programmer is now in another algorithm's program mode, but I still need to confirm what SetTarget on the words does. If the second read returns -1, or a word that names no PIC18, the error still reports the first word. That first word is what a mid-range user expects to see.

For the lookups I use a single function, FirstChipWithId. It scans the catalogue in order, with an optional PIC18-only filter, so "first loaded wins" holds for both reads. It uses MatchesId and IsPIC18. I should check that it matches the old ById for the existing twin-chip test. For the has-any-PIC18 check I use std::any_of, so the file needs <algorithm>.

Separately, the exceptions thrown here start carrying a TFailureKind. Open and Close failures get NotOpened, the bad baud index gets BadArgument, and both unknown-target throws get UnknownTarget, including the one in DetectTarget. That lets callers sort failures without parsing the message. The Exception constructor needs to accept the kind.

The test should run against a simulator that answers only its own family's algorithm. With a mid-range chip, detection sends exactly one read. With a PIC18, the mid-range read is followed by the PIC18 read, the PIC18 is chosen, and the algorithm ends up as the PIC18 one. Finally, with a fault that makes the second read return a mid-range ID, detection must fail. The message should show the first read's word, 0x003FFF. The target should stay null, the algorithm should go back to 0, and the bytes sent should be the same two reads.